Today the drawing files only handle ASCII DXF. A binary DXF from another program cannot be opened, and we cannot write one. Older files whose text is in a legacy code page are not decoded as that code page. When a file is damaged in a way the strict read refuses, the user gets an error and nothing else, with no attempt to salvage the rest of the drawing. Opens are also silent about anything that was dropped or altered.

The aim is to read and write binary DXF and to decode older text by its code page. A refused file should be recoverable, keeping what can be kept. Every open should report what it dropped or changed, so users of drawings from other programs know what they lost.

The header now says files are written as R2007 ASCII and read as R12–R2018 ASCII. writeDxf, saveDxf, readDxf and loadDxf take no format or report parameter. Binary DXF is out of reach, and the read cannot tell anyone what it quietly discarded. The reader is already tolerant and bounded, and every malformed input ends in a DxfError. For a user with a slightly broken file from another program, that is the whole outcome: a refusal.

I'll add a DxfFormat enum with Ascii and Binary. writeDxf and saveDxf get a trailing format argument defaulting to Ascii, so every existing caller keeps its behaviour. Reading doesn't take a format. The reader recognises binary by its sentinel ("AutoCAD Binary DXF\r\n\x1a"), and the audit records which format it met.

For reporting, a DxfAudit struct carries dropped and changed counts, one line per event in the order met, and a summary() that says "nothing dropped or changed" when the file opened whole. readDxf and loadDxf take an optional DxfAudit pointer defaulting to null. The user-facing code can then always print a summary without making the format-only callers pass anything.

Recovery is a separate entry point: recoverDxf, plus recoverDxfFile for a path. I'm not adding a flag on readDxf. The strict read also backs checkDxf, which a save uses to confirm its own output reopens, and that check must never be lenient. Keeping recovery apart also lets the UI offer it only after the strict read refuses. Recovery names unnamed blocks, relinks layouts to their blocks, drops unreadable entities, keeps what a truncated file holds and skips lines that aren't groups. Each repair goes in the audit, so the audit pointer is required there. It still throws DxfError when nothing of a drawing remains. The header needs QStringList for the audit's lines.

The reader underneath needs a binary tokenizer. Binary groups keep a notional ASCII line number so messages stay comparable. Integers are read little-endian by width, and reals are re-rendered as shortest text so the rest of the reader sees the same values. iconv handles $DWGCODEPAGE decoding.

Tests should pin down three things. First, every entity kind round-trips through binary exactly as through ASCII, with a binary audit and no losses, and writing again gives identical bytes. Second, saveDxf in binary produces a file ezdxf reads as AC1021. Third, the fuzz target exercises the recovering read and the binary reader on the same input behind the sentinel, and our own output in both formats must always read back. One of the file-handling tests' scripted answers also probably shifts, since opens now ask about recovery. That needs a look.